The naming example can show a stale first photo. The folder listing is cached by the folder's modification time. File times are coarse, so a folder that changes twice within that granularity keeps the same time and the old listing is reused. The example should always reflect the folder's current contents.

Today namingExample builds a listing of the folder, including the first photo and its taken date. Unless listing failed, it stores that listing in listingCache_, keyed to the folder's `modified` time, and reuses it while the time is unchanged. The flaw is that file times are coarse. If a photo is added and another lands a moment later, the folder's time may not move, and the cached listing goes stale even though the folder has changed. Dropping the cache entirely would fix this but would re-list large folders on every call. Instead I keep a listing only once the folder has settled: its `modified` time must be more than a fixed settle time, two seconds, older than `fs::file_time_type::clock::now()`. A recently changed folder is listed afresh on each call. Errors still leave the cache null.

The existing test relied on reuse right after writing a file, so it needs reworking. It should check that a freshly changed folder is re-read each time. It should then backdate the folder's time by a minute and confirm the listing is reused even after a new file appears, as long as the time is restored to the same value. Finally, moving the time forward one second should bring in the new first photo, and the blank-pattern case should follow that new photo.